The card editor and the line replacement in the transfer code each keep their own private copy of the rule that turns a name into where a value lives. That rule covers a plain name, "M->", "MEMVAR->", "FIELD->", an alias, or an area number. The two copies have already drifted apart in small ways, so the same name can resolve differently in a card than in a replacement line. I want a single rule that both places use, so that a name means the same thing everywhere and any later fix only has to be made once.

Right now the card keeps a local Place struct with area, pos and var. Its place_of trims the name and expands a leading '&' through field_text. It then works out the target itself. A name with no arrow becomes a field of area_ when area_ is non-zero and has that field, and otherwise a variable. "M" and "MEMVAR" prefixes mean a variable. "FIELD" means area_. Any other prefix goes through api::area_of, falling back to a purely numeric prefix read with std::stoi. The position is field_pos only when the area is non-zero, and 0 otherwise. The transfer code has an almost identical Place with a member named variable and its own place_of used by repl_obl1.

The two copies differ in three ways. The transfer version calls field_pos on t.target and on the resolved area without guarding against area 0, while the card guards both. The transfer version also returns a variable when a memvar already exists under the full arrowed name, and the card has no such check. This is what I want to stop: two readings of one syntax that can quietly disagree.

The plan is to move one resolver next to the transfer helpers, together with its result struct, and declare both in the shared header. I'll write a comment there that states the rule. The card will include common/obl.h. Its place_of keeps only the card-specific steps, trimming and '&' macro expansion, and then hands the name and area_ to the shared function. I'm keeping that wrapper instead of calling the shared function straight from build(). The macro expansion belongs to card lines, and replacement lines don't go through it. For the same reason, the case of an empty name in repl_obl1, which means "field number l.number of the target", stays at the call site and is not part of the shared rule.

I'm basing the shared body on the card's version with its area-0 guards. Passing 0 to field_pos doesn't look meaningful, and a zero pos already tells callers there is no such field. The dropped memvar-exists check is a real change for replacement lines. A line named like "X->Y" that used to land in an existing variable of that literal name will now resolve as an alias. I still need to look at whether any existing transfer data depends on that before I rely on the unified rule.

Inside the card, the struct's member is now called variable rather than var. So the block built in build() must read p.variable in both the assign call and the find call. The lambda captures p by value, so the copy it holds has to be the new type. places_ and the reference in edit() change type as well. Beyond that, edit() only reads area, so nothing else there needs to change.

A test should pin these cases down. A plain name that is a field of the current area resolves to that field's 1-based position. An unknown plain name resolves to a variable. "M->X" and "MEMVAR->X" resolve to variable X. "FIELD->X" resolves into the passed area. An alias and a numeric prefix both find the right area. An unknown alias gives area 0 and pos 0, and is not mistaken for a field. The same names should give the same result from a card field and from a replacement line. I should also exercise a card field written with '&' to confirm the expansion still happens before the name is resolved.